When KESTRIX_VAULT_DIR (or another folder variable) holds a relative path, the tool quietly ignores it and uses the default folder. Nobody learns that their setting was dropped. The tool should keep working but print a one-line warning on stderr saying the variable was ignored and why.

Today main resolves the command and hands off to command.run without saying anything about the environment. Locations::fromEnvironment already reports which environment folders it could not use, through its problems. When a variable like KESTRIX_VAULT_DIR is not an absolute path, the default folder is used instead and the user never finds out. I'll print each problem as "kestrix: warning: …" on std::cerr, after the usage/help early return and before the JUCE initialiser. Help output stays clean that way, and the warning still comes before any command output. The exit code is left alone, because falling back to the default is a working result and not an error.

The test sets KESTRIX_VAULT_DIR to "relative/vault" and runs "vault --json" piped. It checks three things: the exit code is 0, stderr is exactly the single warning line with the problem text Locations produces, and no "relative" folder was created under the working directory. That last check guards against the relative path being resolved against the cwd by accident.